The fund file editor throws away typed work without warning. Choosing New, or opening another fund file, replaces whatever is in the boxes even when the user has changed something and not saved it. We want the editor to notice when the fund name, years, type, symbol or any return differs from what was last loaded, started fresh, opened or saved, and in that case to ask "Save changes to <name>?" before those commands go on. Save should save first, Discard should go ahead, and Cancel should leave the edits in place. Nothing should be asked when nothing has changed.

Right now `newFile()` goes straight to emptying the boxes and recounting the years from `currentYear_`. `open()` asks for a file and then overwrites the rows. Neither one checks whether the user has edited anything. `load()` also calls `newFile()` to set up the first blank fund. Once New starts asking questions, that would ask at startup, so I am splitting it. `startNewFile()` does the actual reset, and `load()` uses that. `newFile()` becomes the command, and it settles unsaved changes first.

To tell whether anything changed, I take a snapshot of every box the user can edit: fundName, yearsText, typeCode, symbol and the rows. I compare it with a defaulted `operator==`. I chose this over a dirty flag because the boxes are public members that the UI writes directly, so there is no setter to hook. A snapshot also handles a return that is typed and then cleared again, which should count as no change. `keepBoxes` records the snapshot along with the file path. The path is what lets the question name the file. A new fund has an empty path and shows as "Untitled". The snapshot is taken in three places: at the end of `startNewFile`, after a successful open with the chosen path, and after a successful save with the path `saveEditorRows` returns. That means `saveEditorRows` has to return the written path, so that side needs checking. A failed or cancelled open takes the snapshot nowhere, so the edits still count as unsaved, and the existing test should now expect that.

`settleUnsavedChanges` returns true when nothing changed. Otherwise it asks through `askToSaveChanges`. Save returns whatever `save()` returns, so a save that fails its checks stops the command. Discard returns true and Cancel returns false. The header says Exit and window close should also use it, so the UI layer probably needs wiring too.

For the return check I am taking the decision out of the try/catch around `fundFileLines`. Save now loops over the rows and asks `returnProblem(k)` for each. That function builds the same warning text through the shared `marivelt::returnProblem`, and it skips rows that saving leaves out anyway. Making it public lets the UI ask about a single row, probably to flag a bad return as the user types it. The out-of-range wording should come from the shared limit text, not a literal repeated here.

The tests should pin down several things. No question is asked right after load, New, a cancelled Open, an Open or a Save. Each answer to the New question does what it should: Save writes the file and empties the boxes, Discard empties the boxes without writing, Cancel keeps everything, and a Save that fails a check stops New. The question text reads "Save changes to Untitled?" for a fund that was never saved. Open asks once before the dialog even when the dialog is then cancelled. The check-order test can no longer call `newFile()` between cases, because that would now ask a question. It should clear the returns directly.